When the database server closes a workstation's session inside a transaction because it heard nothing from it for too long, the user is told that this workstation stood still too long. That is wrong when the workstation never saw any stop of its own. The network may simply have gone silent. The message should say that the server received nothing from this workstation, and it should name the network as a possible cause. The user should then check the network instead of blaming their own computer.

Right now `Session::lost` sets `ferma` to true in two cases. The first is when the last server notice is "25P03" or "57P05". The second is when we are inside a transaction and `detail::tempoFermoProprio() - fermoAllInizio` has reached `attesa.transazioneInattiva`. In both cases it picks `messaggioPostazioneFerma`. Those two SQLSTATEs only tell us that the server got nothing from us past its bound. The server cannot tell whether we were suspended or the link went quiet. Only our own measured stop shows that the workstation itself halted. So I split the check. `ferma` keeps only the self-measured stop. A new `senzaNotizie` holds the two codes and maps to a new `messaggioPostazioneSenzaNotizie`, which takes the same `lettura && !inTransaction` flag. The order matters. An uncertain commit still comes first. A stop we saw ourselves beats the server's notice, because then we know the cause. The notice then comes before "57P01" and before the plain unreachable message.

The message needs a read variant and a write variant, like its neighbours. Tests have to follow. The stopped-workstation test, where the stop is outside any wait of our own, now expects exactly the new write message. In the silent-workstation test, whether the server's notice arrives before the link closes probably depends on the path. That test should accept either the new message or `messaggioServerIrraggiungibile`, never the stop message, and still check that nothing was kept.